The tag dialogs get their helpers (data folder, relative-path maker, URL candidates, linked style sheet, font names, link-list refresh) from one process-wide object that every window and test shares. A window that closes has to clear the hooks that point back into it, unless a newer window has taken them over, and tests must reset the shared object before and after each case. This is fragile and couples unrelated windows and tests. Each editing context should carry its own dialog helpers, so that dialogs read them from the context they run in and no global cleanup is needed.

Today this file owns a function-local static behind TagDialogResources() and everything that reads it: LoadListFile, the style-block and style-sheet scanners with their 4096-byte window and 20-character brace reach, the items key helpers, FillItemLists with its switch over ListSource, FillCommonItemLists, ApplyReferenceChoice, and the previous-settings reads and writes through IniFile. The main window fills the static in WireParts and then keeps a static resourceOwner pointer, hooking QObject::destroyed to null out urlCandidates, linkedStyleSheet and linksChanged only if the dying window is still the owner. The dialog command tests assign a fresh DialogResources in both constructor and destructor. All of that exists only because the helpers live in one global.

The cause is the ownership, not any single hook. The fix I want is for the EditingContext to carry a services object, ctx.services, that the window fills once; then a window's hooks die with its context and there is nothing to clear. RunTagDialog passes ctx.services to FillItemLists, AfterLinkDialog takes the context to reach linksChanged, and OpenTagDialog reads and writes the remembered indent through the same object. The window's wiring just binds a reference to m_ctx.services instead of the global and drops the destroyed-signal cleanup entirely. The dialog views also need to reach the services, so the views struct gains a pointer to them.

I could keep the global and make the ownership check tighter, but that keeps tests order-dependent and two windows still fight over one set of hooks. Passing the services by reference into each call is simpler and makes the dependency visible in every signature.

Once the services belong to the editing layer, the list plumbing belongs there too. The ListSource enum, SplitItems and kLangItems leave the tag-dialog header, and the per-source lookup (data files for colours and styles, the style-block and linked-sheet scans for classes and ids, the URL and font callbacks) probably moves next to the services type as a single call that takes the services, the source and the document text. FillItemLists then shrinks to splitting the fixed items, appending that call's result and storing them when non-empty. ApplyReferenceChoice keeps its behaviour exactly: it still refuses when makeRelativePath is unset or the file is empty, and still turns only single-byte backslashes into slashes, stepping with CharLength so a backslash trailing a double-byte character survives. ReadPreviousInt and WritePreviousInt are still called with the services from the commands, so they need a new home that accepts them; I still need to check where FillCommonItemLists and the items helpers are used before they leave this file. Include paths move under core/ at the same time.

Edge cases to keep: an empty data folder still yields no colour or style entries and leaves previous settings at their default; missing callbacks still give no URLs, fonts or sheet candidates; the style-block scan still requires a closing STYLE tag within the window.

For tests, the fixture stops touching any global: it builds its own CommandRegistry, registers the editing and tag-dialog commands, and runs commands from it rather than EditingCommands(). Tests should pin that list items come from the context's services, that a context with empty services still opens dialogs with only the fixed items, that linksChanged fires only after link, name and frame dialogs, and that the remembered indent round-trips through the data folder set on the context.